The race-position chart window is a fixed picture. It shows the course marks, the places and the entrants, and nothing else. The user cannot zoom into a region or pan across the chart. They cannot measure the great-circle distance between two points or entrants. The pointer position is not shown anywhere. The theoretical route never appears: painting has only a placeholder where it should be drawn. The chart needs the usual navigation tools: rectangle zoom, zoom-out, drag-to-pan, wheel and keyboard zoom around a point, day-to-day stepping, a distance tool and the route overlay. These let the user actually explore a race.

Right now the chart window only paints. FormPaint draws marks, places and entrants. It has a comment saying the theoretical route and the trajectory replay "join here", and that spot is empty. Mouse tracking is switched off in the constructor, so move events arrive only while a button is held, and the class has no overrides for mouse move, wheel or leave. The base mercator class has no zoom or pan machinery. That is the gap: none of the tools can exist until the window receives motion and the base class can draw a temporary band.

I'll put the generic machinery in TMercator, probably in a separate source file. That covers a XOR rubber band (a rectangle for zoom, a line for pan) drawn on the back buffer, the rectangle zoom with a minimum-size check, one zoom-out step, pan, and a zoom-by-factor around a fixed point. The XOR approach means a second draw erases the band. Each update only has to cover the union of the old and new band rectangles, so a drag needs no full re-render. The window class keeps the application side. It gets handlers for the zoom, pan and distance menu items, a show/hide for the tool bar, wheel and key zoom, stepping to the neighbouring archived day, and a status label for the pointer position.

The subtle part is gestures. A release must act only for the tool that received the press. Otherwise a press made before switching tools, or one outside the chart, could trigger a zoom or a measurement. So I record the tool active at the press in outil_appui, with OUTIL_ACCUEIL meaning none. For the wheel I keep the leftover notch fraction in molette_reste, because high-resolution wheels send partial notches. I also keep an anchor, both geographic and in pixels, with a validity flag. That way successive notches zoom around the same spot and the point doesn't drift. zoom_autour keeps the designed limits and returns false when it refuses. zoom_av_up removes the band even when the rectangle is rejected, so no stale rectangle stays on screen.

For distance, I find the entrant or course mark under the pointer at press and release, and draw the great-circle path between them. cadre_sur_deux_points must frame the short way across the 180° meridian, not the long way round. mesure_2pts takes a flag because sometimes the chart has to re-render between computing and drawing the path. The route gets its own lazily built list in radians, with flags for built, displayed, and whether a read failure has already been reported. That avoids a message on every paint. Drawing the route walks the shared orthodromie state, so FormPaint saves it before Trace_route_theo and restores it after. Otherwise the last measured path would be lost. FormCreate clears the route list and its built flag.

The speed colour function moves out of this file. Its bands are below 6, 8, 10 and 15 knots, with darker variants on a light background. I'll add trait_vitesse to draw the speed line at 4 pixels per knot in the band colour. I'll also factor out the course-mark label style into trace_marque so it can be reused. I'm also declaring a free helper, distance_entre_deux_permise. It returns true only with exactly two selected entrants and a mode index of 1 (timed) or 2 (manual), never 0 (instant).

Tests should pin down several things. That helper's truth table. zoom_ok rejecting degenerate rectangles and rectangles under 0.001° on either axis. zoom_autour leaving the anchor point at the same pixel. A release without a matching press doing nothing. The route overlay leaving the measured great-circle state unchanged after a paint.